Text that is too wide gets cut and given a trailing "…" in two places: single-line labels drawn in a width, and the last kept line when a block has too many lines. Each does the cutting its own way. Both should cut the same way, never split a surrogate pair, and fall back to "…" alone when nothing fits.

PrintAlignedTextInWidth shrinks the font towards leastFontSize. If the text is still too wide, it walks characterEnds(text) from the end and keeps the longest prefix that fits with "…". If no prefix fits, it ends with the ellipsis alone. fitLines in the canvas code has its own loop. It chops the last kept line one unit at a time, taking two units when the last one is a low surrogate, and then appends "…". So the same job has two codings with different rules about what counts as a character. I will move the characterEnds walk into one helper, declare it next to the printing functions, and call it from both places.

The helper has to work for both callers. fitLines always wants the ellipsis, even when the whole line fits, so the helper starts by testing text plus "…". PrintAlignedTextInWidth keeps its own check and calls the helper only when the text is too wide. Tests should pin down a line that fits with "…", a cut that ends before an emoji rather than inside it, an empty string, and a width too small for any character.